Saving a desk scene still goes through its own private write-then-replace helper in the scene-file code, separate from the shared file-writing code the rest of the project probably uses. Scene saving should use the common path, so that a full disk or failed write still never leaves a cut scene behind. What the user sees must not change: silence when the file cannot be created, an error message when a started write fails.

Today SAVEDMXIMAGE calls a local replaceFile helper in an anonymous namespace. That helper wraps formats::FileSink, which creates a new file beside the target and renames it over the target on commit. The helper returns a three-way WriteOutcome. The caller treats only Failed as an error and returns "Fehler beim Schreiben der Szenen-Datei " plus the path. NotCreated falls through to an empty string, just like success. That quiet skip is deliberate, and I want to keep it. I am replacing the helper with SafeFileWriter from core/safe_file.h, whose open, write and commit map directly onto the old create, write and commit. With the writer the enum has no job left, so I drop it and the byte_io include. In its place goes a short comment at the call site explaining why a failed open returns {} and a failed write or commit returns the message.

I still need to confirm that SafeFileWriter really writes to a temporary and renames it on commit, as FileSink did, and that it cleans up when it is dropped without a commit. The scene tests should pin three things. A successful save replaces the file's bytes. An unopenable path yields an empty string. A failed write yields the exact message. In each case the folder listing shows no leftover temporary file.